Windows cannot hold an icon today. The message constants for setting and getting an icon exist, but the default window procedure does not handle them. CWnd also has no way to set or read a window's big or small icon. Ported MFC code calls SetIcon and GetIcon, usually in a dialog's setup code, so it either fails to build or does nothing. A window should keep its icons and return the previous one when a new one is set.

DefWindowProc handles the text messages: it updates the display and the top-level window list, and it answers WM_GETTEXT and WM_GETTEXTLENGTH. WM_SETICON and WM_GETICON are defined but have no case, so setting an icon stores nothing and reading one returns nothing useful. I will add one HICON slot per size to WindowState and index it by ICON_SMALL and ICON_BIG, which I also need to define as 0 and 1. WM_SETICON stores lParam and returns the old icon, because callers either destroy that handle or keep it. Any wParam other than ICON_BIG falls to the small slot, so indexing never goes out of bounds. CWnd::SetIcon and GetIcon just send these messages.

Tests should check that a fresh window reports null for both sizes. They should check that setting the big icon returns null the first time and the earlier handle the second time. They should also check that the two slots stay independent.